The scripted playlist server that the pipeline tests use is private to a single test file, so the player-level tests about misbehaving streams cannot reuse it. It also counts only segment requests in total, not which segments were asked for. Two behaviours have no test. First, a live playlist whose encryption key first appears in a reload should fail as unsupported content, still keep what came before the key, and never fetch the keyed segments. Second, a segment body that trickles in without real progress should fail like a silent one, while a slow but steady body is read to its end.

Right now the pipeline test file defines its own `ScriptedStreamServer` in an anonymous namespace, together with the `fileText` and `mediaFolder` helpers. It serves `/stream.m3u8` from a lambda that receives how many times the playlist has been asked for. It serves `hls/` and `live/` segments from the content server's media folder and keeps two atomic counters, playlist requests and segment requests. That works for this file alone. A player fixture test about streams with lying durations and failing segments needs the same server, and copying the class into a second file would let the two copies drift apart.

So I am moving the class into a shared `ScriptedStreamServer.h` in the `testing` namespace and replacing the local definition with a using-declaration. I am not putting it in a common base fixture, because the pipeline tests are plain `TEST`s and the player tests use `PlayerTest`. A standalone class fits both. While moving it I am giving it two things the new tests need. One is a per-name request count, `requestsOf("live4.ts")`, because a single segment total cannot show that one particular segment was never fetched. The other is a `base()` URL and a trickle route that drips a body of a given size in chunks of a given size at a given interval. I still need to check whether any other test relies on the old `segmentRequests()` and `playlistRequests()`, and keep them if so.

The first new test covers a key that appears only on reload. The first playlist read is `liveList(0, 4)`. Every later read appends an AES-128 `EXT-X-KEY` and one more entry, `/live/live4.ts`. The pipeline has to load what it already had, then fail with `UnsupportedContent` when it sees the key, and never request the segment under it. I assert that the loaded end reaches at least 2.9, which covers live1 to live3 ahead of the key. I use a slightly lower bound rather than exactly 3 because the loaded end may come from decoded media times and not the listed durations. The test only goes on once the failure is set, so the live4 count is checked after the decision and should be stable.

The second test calls `fetch` directly with a 1 MiB limit and a final argument of 1.0. I read that argument as the patience for a silent body, though I still need to check that in `Fetch.h`. A body of 200 bytes sent one byte every 100 ms always has something arriving, so a timeout that only looks at silence would never fire. The test demands `NetworkFailure` anyway. A body of 40960 bytes sent in 4096-byte steps at the same interval must come back whole and without an error. Together the two cases mean "no progress" has to be judged by how much arrives over time, not by whether any byte arrived lately. If `fetch` does not judge it that way yet, this test is what forces the change there.

The edge case to watch is where the threshold sits. It must reject roughly 10 bytes a second and accept roughly 40 KB a second. A rule that is too strict would break slow but honest segment servers, so I pin both ends of the range rather than only the failing one.

Elsewhere, the includes in this file have to pick up `Fetch.h` and the shared header. The new stream-faults test file includes the same header, so its route patterns and counters have to serve both users.